Building the Delaunay triangulation gets slow on large data sets whose points come in no particular spatial order. Each new point's location search starts at the previously inserted point, so with scattered input every search crosses a large part of the mesh. This makes triangulating tens of thousands of points, and everything built on it, far slower than it should be. I want insertion cost to stay roughly constant per point on random-order input, with exactly the same triangulation as now. The case where the enclosing vertices come first and lie far outside the data must keep working.

RenkaTriangulate builds the first triangle from nodes 1..3. It then inserts nodes 4..n with InsertNode(k, k - 1, ...), so the walk that locates node k starts at node k - 1. For data sorted or generated along a path that is cheap. For uniformly random points, consecutive nodes are typically far apart, and each walk crosses on the order of sqrt(n) triangles. The whole build then grows like n^1.5, and the walk dominates. The triangle a walk ends in does not depend on where it starts, so I can change the start node freely without changing the result.

I want to start each walk at an inserted node that is already close to the new one. A full spatial index or a k-d tree would be overkill. Sorting the input by a space-filling curve would also speed up walks, but it changes the insertion order, and with it the node numbering callers rely on. A coarse uniform grid over the bounding box is enough. Each cell remembers the last node inserted into it. Before inserting node k, I look up its cell and start there, and fall back to k - 1 if the cell is still empty. Node numbers are 1-based, so 0 works as the "empty" marker. I size the grid at max(1, sqrt(n/4)) cells per side, which gives a few nodes per cell on uniform data. I seed it with nodes 1..3 and update it after every successful insertion.

The bounding box needs care. The Watson code is moving to pass its three far enclosing vertices as nodes 1..3, followed by all the data in one RenkaTriangulate call. If the box included those vertices, almost all the data would fall into one or two cells. So the box covers nodes 4..n when n > 3, and all nodes otherwise. Cell indices are clamped, so the outlying first three nodes land in border cells. A zero extent in x or y gives a zero scale, and everything collapses into one row or column. That is slower but still correct.

Tests should check that the triangulation of random-order input is unchanged from the k - 1 start. They should also cover n = 3, points sharing one x coordinate, and enclosing vertices far outside the data. A timing program comparing 1024, 4096 and 16384 points should show near-linear growth.